The journal cannot tell a plan that was never entered from a trade that is live, nor from one that was abandoned. The only thing it records is whether an outcome exists. Each entry needs a lifecycle state: plan, open, closed or cancelled. The trader must be able to move an entry between these states. Recording an outcome must close the trade. A trade that has an outcome must stay closed. Account-level risk depends on knowing which trades are actually open.

Today `recordOutcome` writes the exit price, exit date, note, money result and R result through `kOutcomeSql`, and nothing else about the entry changes. The field table now carries a `state` column with a default of `'plan'`. A migration marks entries that already have an exit price as `'closed'`. So the outcome update also has to set `state = 'closed'`, and the in-memory entry has to get `EntryState::Closed`. Otherwise a freshly closed trade would still read as a plan or as open, and open-risk counts would be wrong. I'm folding the state into the same UPDATE statement instead of issuing a second one, so the outcome and the state are written together.

For the other transitions I'm adding `JournalStore::setState`. Moving an entry to the state it already has does nothing. An entry with an `exitPrice` refuses any change, because its outcome fixes it as closed. Asking for `Closed` directly is also refused, and the refusal tells the trader to enter the exit price and date instead. Closing has exactly one path, so a closed trade always has a result. The write itself calls `guarded` to open the journal, then runs a transaction that updates only the state and, if no row changed, reports the standard failure message with a note that the entry is no longer in the journal, which means the entry was deleted elsewhere. The in-memory state is updated only after that write succeeds. Tests should pin down several things: an outcome sets the closed state both in the database and in the entry; a same-state call is a no-op; both kinds of refusal fire; and the missing-row case produces an error and leaves the entry unchanged.